Every document load copies each stream's stored data into memory it owns, even when those bytes already sit, unchanged, in an input the caller keeps alive for as long as the document. For large files this roughly doubles the memory a load holds. I want callers to be able to ask a load to point stream data at the input instead of copying it. Streams whose data does not stand verbatim in the input, such as decrypted streams, must still be held. Validation preparation should use this mode whenever it loads the original input, but not when it loads a temporary repaired copy.

Today a `PdfStream` carries its data only through `stored_data`, a shared string. The `Copier` fills it by building a new string from whatever buffer qpdf hands back. The reader's own parser for plain objects probably fills it by copying as well, though I still need to check that path. So every load copies every stream, and `ReaderDocument::load` promises that it only reads the bytes during the call. Keeping that promise is what forces the copy. The fix is an opt-in `view_input` option in `ReaderLoadOptions`, defaulting to false so current callers keep the promise. I also need a `viewed_data` string_view on `PdfStream`. `data()` returns `viewed_data` when `stored_data` is null, so readers of the data see no change.

For the qpdf copy path, I don't trust qpdf's buffer to say where the bytes came from. Instead I give the `Copier` the input as `viewable` and have it compare the raw data against the input at the stream's parsed data offset. It views the data only when that slice matches exactly, and otherwise stores a copy. This handles encryption without a special case: decrypted bytes never match the input, so those streams stay held. It also covers lenient loads, where qpdf may recover a stream whose position does not line up, because a mismatch simply falls back to a copy. The header offset has to be taken into account when mapping to input positions. The destruction mutex around qpdf teardown looks unnecessary, since each load's qpdf frees only its own objects, so I'm dropping the lock and noting why.

In validation preparation, `load_document_with_positions` turns on viewing for the strict options, because that input outlives the preparation. `load_with_attempts` loads both the original bytes and `repaired->view()`, and the repaired buffer is dropped after the load. So any load of the copy must use `strict_copy` and `lenient_copy` with viewing off, or those streams would point into freed memory.

Tests should pin three things. First, on a plain file with one direct-length stream and one stream whose `/Length` is indirect, `data()` points exactly at the text's location in the input and `stored_data` is null, for both strict and lenient viewed loads. Without the option the data is held. Second, every stream of each encrypted fixture still has non-null `stored_data` under a viewing load. Third, preparation of a clean file views its stream data, while a file with junk before the header, which goes through the repaired copy, holds its own. I'll also comment the eight-thread test to say it exercises unserialised qpdf teardown.